The JSON forms of the request types each write the shared base fields (transaction reference, transaction type, account type, cashier identification) and each repeat the same pretty-print-and-log-on-failure code. The result printers likewise repeat the formatting of response and response-reason codes. Each copy can drift from the others. I want these pieces defined once, next to the existing shared result pieces, with every request's and result's output, including the failure log text, staying exactly as it is now.

Today the shared text and JSON forms only cover results. Each request file defines its own local text helper (`putText` or `addIfPresent`), spells out the "write the transaction type and account type only when not 0" checks by hand, and calls `dumpJsonPretty` or `writeJsonPretty` and logs the error itself. CardReaderAPDUParam uses the prefix "Error converting to JSON". MsgDisplayCapabilities uses its own Chinese prefix. The non-financial builders carry an `addBaseFieldsForm2` that is the same four-member logic under another name. On the result side, `code(r.response, ...)` and the response-reason lookup are probably written out in each printer.

I will add four things beside the existing `JsonForm` and `TextForm` members. The first writes a request's four base members, each under its condition. The second pretty-prints and returns nullopt after logging "<failure>: <reason>". The other two give a result's response and response-reason codes through `code()`. The base-member writer deliberately leaves out `runInBackground` and the destination, because requests place and value those differently. The APDU request writes it after exchangeIdentification, and the non-financial body closes with false. "Form 1" in the non-financial builders stays separate. It drops empty texts, writes an unset type as "Unknown" and always writes the account type, so folding it into the shared writer would change its output. The log call takes the caller's prefix instead of fixing one, so each type keeps its current message.

The request files then drop their local helpers, use the shared ones, and include the shared header instead of the log header. Tests should pin down the following. An empty but present text is still written. A zero transaction type or account type is omitted. Key names and pretty-printed text match the current output for each request. On a serialization failure the function returns nullopt and logs the caller's prefix, a colon, and the reason.